Opening a chart file whose counts are damaged (a trace with a sample count of zero, a trace count or sample count larger than the file can hold, or a spectrum stored with no rows) does not tell the user clearly what happened. The low-memory warning can appear, which is wrong because no memory ran out, and it may not be the only box. Through File > Open, such a file should produce exactly one warning. That warning should name the file and the count that is wrong, and the log should record it as well. The user then knows which file is damaged and why.

Today, when the trace record loader finds missing or empty data, it shows "Low memory. Save all data & exit." The existing TraceRecord test expects two messages for that record, and the first is the low-memory text. A chart file whose sample count is damaged to zero therefore reaches the user as a memory failure. That is false: counts are bounded before anything is allocated, so no count taken from a file can exhaust memory. The real problem is in the file, and only the document knows which file and which slot it is reading. The trace loader should keep the trace without data, log "trace record: no samples stored", and show nothing. The document then tells the user once.

For that, CChartContent has to remember which traces came back without data. After readTraces, it will walk the slots and collect "trace N", adding the quoted name when the trace has one. The message "No samples are stored for trace 0 \"spectrum\"." then points at the exact trace. The list must be cleared at the start of Serialize, together with partialReason, so a second read does not carry an old note forward. The document's open path, in ZchartDoc and xychartdoc, probably builds the user-facing text from this list and from partialReason. I still need to check that it puts the file path in that text and uses an exclamation icon.

The partial-read reason also needs context. At present partialReason is the bare archive error. I will prefix it with "the trace array: " so the user can tell an oversized trace count apart from a per-element failure. The per-element failure reads "element 1 of 2: …" and probably comes from the array reader itself, so I should confirm that its wording stays as it is.

Markers raise a subtle case. When the traces are read only in part, the archive stands wherever reading stopped. A collection version of 2 or more then leads into markers.Serialize on bytes that are not markers. That read can throw and either replace the traces' cause or add a second box. I considered skipping the markers whenever the read was partial. I prefer to still try them, because they may sit intact after a clean stop. If the attempt fails, I catch the CArchiveException, log that the markers were not read after the traces, and call DeleteAll so no half-read markers remain. A clean read keeps the current behaviour: a marker failure there is its own error and should still propagate.

The cases show how differently a single damage can surface. If a's count is zero but its two samples remain, the following fields are misread and the document opens in part, yet the cause to tell is still "No samples are stored for trace 0." If the trace count is 65534, or a's sample count is 2147483647, the bound check fires with its byte figure and the document opens in part. If a spectrum is stored with zero rows, the file is intact and opens fully, but the user still needs to hear about trace 0. The TraceRecord test and the empty-data-index test should now expect no message at all.

The new test goes through CVantrelApp::OpenDocumentFile, with templates registered for ZchartDoc and xychartdoc, so that the whole open path runs, including any box the framework might add. For each case it checks that a document is returned and that readInPart matches. It checks that exactly one message is shown, that the message contains both the path and the cause, that it has no "Low memory" text, and that it carries MB_ICONEXCLAMATION. It also checks that the log contains the path. The twoTraces helper builds the byte fixtures, and a TestChartDoc stores the spectrum whose count has been set to zero. Each document is closed at the end so the next case starts clean.